The session command tests break once the terminal page fits its 80×25 grid to the window and gains a history scroll bar beside it. The copy-rectangle test and the clicked-link test compute mouse positions from a fixed margin and cell size. They should find the pixel position of a cell the way the terminal does, so they keep working whatever size the cells end up.

Today both tests turn a cell into a pixel by hand. The copy test's px lambda uses a left margin of 3 and a top margin of 2, with cells 8 pixels wide and 16 tall, and the link test aims at column 10 the same way. Those numbers only hold while the terminal keeps a fixed cell size and origin. The main window now makes the terminal fit its page and sets a scroll bar beside it, so the cell size and the table's origin depend on the widget's geometry. The hard-coded clicks could then land in the wrong cell, or in a margin.

The terminal already has CellX(col) and RowY(winRow), which give the left and top pixel of a cell. I'll have px capture c.w->Terminal and offset from those values by 1. The link click gets the same treatment, offset by 4 across and 8 down, so it still lands inside column 10 of row 0. This is better than updating the constants, which would just break again at the next geometry change.

The cases and their expected copied text stay the same. What the tests should pin down is that a press and release in given cells select that rectangle, and that a click on the link opens the browser page, whatever the layout.